Plug-ins can only reach the clock's PluginsItems submenu by announcing commands, which the host turns into plain text items. A plug-in cannot put its own items there, such as nested submenus or items it manages itself. Plug-ins should be able to add and run their own entries in that submenu.

Today `ShowMenu` builds a throwaway popup on every call where `pluginsItemsVisible_` is set, from `pluginItems_`, each entry carrying its caption and hint, with ids of `kFirstPluginItem` plus the vector index. Nothing persists between menu openings, so a plug-in has no handle it could fill. I am making `pluginsMenu_` a single popup that lives as long as the window. `Create` builds it and publishes it through `SetPropW` under `ZT_PLUGINS_ITEMS`. With the items living in the menu itself, `PluginMenuItem` no longer needs the caption or hint. It only needs the name, an id and the proc.

Ids come from a counter, `nextPluginItemId_`, and are never reused. Index-based ids would shift whenever an item is deleted. The counter stops once it reaches `kPluginItemCount`, so host ids stay below `ZT_PLUGIN_MENU_FIRST_ID`. If `AppendMenuW` fails, the item is not recorded. `PlgManDelCmnd` deletes the item by id. The submenu shows once it holds any item, and it stays shown after that. I still need to update command dispatch so host ids are looked up by id and the plug-in range goes to `ztRunMenuAction`. I also need to check that the property is removed on teardown. A test should pin down that an announced item appears, that its deletion removes only that item, that a plug-in's own item runs its proc, and that the id cap holds.